When the Word or OpenOffice writers export a document, the office application saves straight onto the user's target path. If the run fails or is cancelled partway, or the application saves nothing, the old file can end up overwritten, truncated or half-written. The application should store its document somewhere private first. The target should be replaced only after a complete document exists, and the old file must stay untouched otherwise. A run where the application stored nothing should fail with an error that names the target.

Today the shared office support starts the application and closes the file (StartOfficeApplication, CloseOfficeFile). Each writer hands the target name straight to the application's save call, so the application writes the user's file in place. A failure between opening and finishing, or a save that silently produces nothing, leaves the target damaged or gone. Nothing ever checks that a document actually appeared.

I want one small object, TOfficeOutput, that both writers use. It makes a private folder with mkdtemp under TMPDIR, falling back to /tmp, and throws EFCreateError if that fails. The store name it hands out is the target's own file name inside that folder, with "document" as the fallback when the name is empty. Keeping the name matters because applications that choose a format by extension still see the right one. At Commit I stat the stored name and require a regular file, otherwise I raise the SFCreateError message naming the target. Then I copy it through TSafeFileWriter so the target is swapped in whole. An empty stored file must not call CopyFrom, but it still commits. The destructor calls remove_all with an ignored error_code, because it must not throw and must clean up whatever the application left behind, including after a cancel. I could let each writer juggle temp files itself, but both writers need the same rules, so one shared helper is cleaner.

The OpenOffice writer creates the object in InternalFileCreate, and Word probably does the same. Their save and close paths still need a look so that they store to StoreName and call Commit only on success. The tests should capture the path each SaveAs call receives and write a file there. They should check that the target receives those bytes, that a run that stores nothing raises and leaves the old target intact, and that the temporary folder is removed.